The character sets used for SMTP header and body wrapping are rebuilt at run time, through a specials function or element-by-element brace lists. That is noisy and cannot be a compile-time constant. The sets should be fixed at compile time and written as readable strings. Header encoding and address splitting must behave exactly as before.

Today `EncodeWords` calls `Rfc822Specials()` each time it falls back to `HdrEncodeInLine`. `AddAddrHdr` builds two `ByteSet`s from brace lists on every pass of its loop: the break characters `,` and `;`, and the quote characters `"` and `'`. The message-text wrapper keeps a static `ByteSet` of tab, space, comma, hyphen and period. I want all of these to be constant expressions, so `ByteSet` needs a constexpr constructor that takes a string of member characters. With that, the RFC 822 specials can be a named constant instead of a function call. I am replacing rather than caching the call, because a literal makes each set readable at a glance. Whether `Rfc822Specials()` has other callers still needs a look before I drop or keep it.

The string constructor must not add the terminating NUL to the set. The quote set must escape the double quote correctly so that both quote kinds are still recognised. A test should encode a non-ASCII header and compare the output with the current output. It should also split an address header containing commas and semicolons, some inside double or single quotes. The splits must land where they land now.